The tree walker knows too much about the operations it serves. It holds a switch for every operation, for files and for directories before and after their contents. It also includes the header of every list, attribute, date, execute, copy, delete and verify module, and it decides on its own when a move removes an emptied source directory. Each new or changed operation means editing the walk loop. The walker should only walk and choose entries, and hand each one to the operation by a single route. The run's behaviour must not change, including how moves tidy up emptied source directories.

Right now the walker has three static dispatchers: operate_directory_before, operate_directory_after and operate_file. Each one switches on base_operation() and calls list_entry, change_attributes, tree_entry, copy_entry, verify_entry, delete_entry, change_date, execute_entry or size_entry. The ordering rule sits inside them. Anything that changes a directory's time or removes it (delete, set date, execute) runs after the contents. Listing, attributes, copy and verify run before. Tree runs both times. Because of these switches the file includes every change, report and transfer header, and the walk loop itself also calls delete_entry directly.

I want to move all three dispatchers, unchanged, into their own walk module and have the walker call them through one header. The calls in walk_directory and walk_file keep the same names and return values, so the loop itself does not change. I considered keeping the switches and only trimming includes. That would leave the walker as the place every new operation must touch, which is exactly the coupling I want to remove. A table of function pointers indexed by operation was another option, but the before and after split and the case where COPY and UPDATE share one handler read more clearly as switches.

The move cleanup is the subtle part. After a descent, walk_directory calls finish_copied_directory when it descended and copies files. Then, as a separate step, it calls delete_entry when included_dir_depth is above zero, was_emptied is set, MOD_MOVE is on and copies_files() holds. I plan to fold both into one finishing call that takes whether the directory was emptied and within depth. That call probably checks MOD_MOVE itself. The order stays the same: the copied directory is finished first, then the emptied source goes, and the outcome of that delete still does not stop the walk. The old delete test did not require descends, while the new call sits under descends. I need to confirm that was_emptied can only become true through descend(). It is initialised before the descent and set only by it, but I should check its initial value.

While I am in here, builds_name_forms becomes build_name_forms and gets a comment. It rebuilds the current entry's long and 8.3 paths and returns false when the long path does not fit, in which case the entry is passed over. The second call after a descent needs a comment too. It is not redundant: the descent left behind the forms of the last entry below, and the directory's own forms have to come back before the finishing and the after-operation run.

The header regrouping touches many files at once. The output side of console_state moves to standard_output, and walk_state moves under records alongside run_settings, console_state and transfer_buffers. failure_exit moves to console, and multibyte moves to text. The file-time helpers land under time/file_time, which takes the 2-second tolerance constant out of the copy code. The io_buffer and compare_buffer definitions leave the driver. Every include of the old paths has to be updated, so a full build is the check that none are left.

Tests should pin down behaviour that must not move. A move of a nested tree must remove each emptied source directory after its contents are copied. A plain copy must keep the sources. A move where some file stays behind must keep that directory. With the included depth at zero or below, no directory is removed. Delete and set-date must still act on directories only after their contents, and tree output must still appear both before and after the contents.